Each save dialog (stack, wavelet and resize) describes its rows in several separate places: the filter text in the window's dialogs, the type keys stored in the settings, the map from a stored key back to a filter index, and the savers' switches over filter indexes. Nothing ties these together, so adding or reordering a row can quietly break one of them. I want each dialog's rows described once. The filter text users see must stay exactly as it is, and the remembered types must keep their stored keys. Every row must still write a file of its own format.

Today the filter index of each save dialog is an enum in the savers header: StackSaveType runs from 1 to 7, WaveletSaveType from 1 to 5 and ResizeSaveType from 1 to 3. WindowDialogs builds SaveDialog1, WaveletSave and SaveDialog4 from literal filter strings. saveTypeKey turns a type into "BMP", "JPG", "FIT", "TIF" or "PNG". It does this with a small array for the wavelet enum and a switch for the stack enum, and that switch relies on BMP and JPEG sharing their numbers. The settings table then lists by hand which index each stored key goes back to, for example FIT to 3, TIF to 6 and PNG to 7 on the stack page. These four descriptions of the same rows agree only because someone kept them in step.

My plan is one table per dialog. Each row holds a caption, an extension, a stored key, its type and its writer. The dialog filter, the key that gets stored and the key-to-index map are all derived from that table. The writers become one small function per row: stackBmp, stackJpeg, a stackFits template over BitPix, stackTiff, stackPng16, and the wavelet and resize versions. Together they replace the switch. I considered keeping the enums and only sharing the key strings, but that would leave the dialog text and the index map as hand-written copies, and those are exactly the parts that drift. The enums, Png16Writer and SaveOutcome move into the shared header so the table can name them. The savers header then includes that header instead of declaring them itself.

The edge cases sit in the details. The stack dialog has three FIT rows that share the key "FIT". The map derived from the table has to send "FIT" to index 3, as the hand-written map does today. That probably means the first row with a given key wins. The wavelet captions and extensions are unusual: there is a trailing space in "FIT (16BIT) RGB separate ", the extensions are upper-case like *.JPG, and "JPEG(8BIT*RGB)" has no space before the bracket. The table has to reproduce them character for character, or the dialogs change under users. The default key for each setting becomes the first row's key, which is "BMP" on both pages, as it is now.

The wavelet FIT row writes RGB separately, so a single save can produce more than one file. Batch mode needs the list of names a save will use, so that it never replaces a file of the current input. That list has to be derived from the row too, and it must cover every file the save actually writes. The PNG rows must still refuse to run without a PNG writer.

Other code needs updating as well. The dialog constructors should build their filters from the tables. The settings table for Laststacksavetype and Lastwaveletsavetype should take its indexes and defaults from the tables. The old saveTypeKey overloads should go away. Callers that still use them will need a look.

The test should fix the three filter strings exactly as they read today. It should then save through every row of every table in batch mode and check each written file's first bytes against its format: "BM", FF D8 FF, "SIMPLE", "II*" or "MM", and "\x89PNG". It should also check that the row's key lands in "LastStacksavetype" or "lastwaveletsavetype". For the wavelet rows, it should check that each written file appears exactly once among the names the batch run would use.